The POSIX-backed file layer treats everything that is not a folder as an ordinary file. GetFileAttributesW reports a FIFO, socket or device node as FILE_ATTRIBUTE_NORMAL. Opening a FIFO with CreateFileW blocks the caller until the other end appears, which can hang the driver indefinitely. Callers need to tell such paths apart, both before and after opening, with GetFileType. Opening must never wait, just as Windows never waits for a pipe server.

Today GetFileAttributesW returns FILE_ATTRIBUTE_DIRECTORY for a folder and FILE_ATTRIBUTE_NORMAL for anything else it can stat. A named pipe or a symlink to /dev/zero therefore looks like a normal file. CreateFileW calls ::open with plain flags, and POSIX open on a FIFO for reading blocks until a writer shows up. A config path pointed at a FIFO could stall the caller for good.

For attributes, I keep the folder case, return NORMAL only for S_ISREG, and return FILE_ATTRIBUTE_DEVICE for everything else, which is the closest Windows notion. For opening, I pass O_NONBLOCK to ::open and then clear it with fcntl. Leaving the descriptor non-blocking would change ReadFile and WriteFile semantics to something Windows never does, so I drop the flag right after open. The side effect is that a FIFO opened for writing with no reader fails with ENXIO instead of waiting. That matches Windows failing when there is no pipe server, so I document it in the header comment. I also add GetFileType:
- a regular file or folder gives FILE_TYPE_DISK;
- a character device gives FILE_TYPE_CHAR;
- a FIFO or socket gives FILE_TYPE_PIPE;
- an invalid handle gives FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE.

On success it sets ERROR_SUCCESS, because a Windows caller must check the last error to tell a real FILE_TYPE_UNKNOWN apart.

The test should cover a file, a folder, a FIFO and a /dev/zero symlink. For each it should check the attributes and the type after opening for reading, and that the folder still fails to open. The open runs on a worker with a timeout. If it hangs, the test opens a writer to release it and reports the failure instead of freezing the suite. The test also checks GetFileType on INVALID_HANDLE_VALUE.